Access keys are currently filled in one menu at a time, and only for that menu's direct items. A window ends up with menu-bar titles that have no Alt key, and submenus whose items have none either, unless every menu is handled separately by hand. I want a single call on a window's menu bar to give every bar title and every item, at any depth, an access key. Keys must not repeat within one menu, and captions that already mark a key must keep it. Otherwise keyboard users cannot reach much of the menu system.

Today `assignAccessKeys` takes a `QMenu` and works on that menu's own actions only. It makes one pass that records the keys already marked with "&" (a doubled "&&" counts as a literal ampersand) and sets aside the unmarked, non-separator actions. A second pass gives each unmarked action the first character of its caption that, upper-cased, is A–Z or 0–9 and not yet taken, by putting "&" in front of it. Nothing ever looks at `action->menu()`, so submenus are skipped. The titles on a menu bar are never reached either, because the function does not accept a bar.

What I need is a `QMenuBar` entry point plus a recursive worker over a `QList<QAction *>`. Each level gets a fresh `used` set, since keys only have to be unique among siblings. I assign keys at the current level first, then descend into every action that has a submenu, and that submenu's actions get the same treatment. Building the set and deciding whether an action needs a key now both happen inside the worker. `markedAccessKey` returns a null `QChar` where it used to return an optional. I also tidy up the insertion. The worker and its helpers stay file-local in an anonymous namespace, and only the bar overload is public.

Some edge cases need care. Separators are still skipped when keys are handed out. If a caption already marks a key, it is left alone, even when that key clashes with a sibling. A caption with no free letter or digit stays unchanged. A lone "&" at the very end of a caption does not count as a marker, because the scan needs a following character. That caption would therefore get a new marker inserted, and I want to check that this is acceptable rather than assume it. Because the new code also walks into submenus, I will probably want a quick check that no menu can contain itself.

The public signature moves from `QMenu *` to `QMenuBar *` and leaves the `kavelo` namespace. The header and every caller still need a look, and callers that looped over menus probably collapse to one call per bar. Tests should pin down several things: distinct keys across bar titles, keys inside nested submenus that are independent of the parent menu's keys, existing "&" marks kept, "&&" not treated as a key, digits accepted, and captions with no usable character left as they were.